Every start of the application builds all three console windows up front, even though most sessions never open a console. Each window carries a text box and its layout, so startup pays for widgets nobody sees. The consoles' windows should come into being only when a console is first shown or otherwise needed. Until then a console should keep its caption and the text written to it, and a window made later must start with that caption and text. Placement and clearance logic must keep working when some windows were never made. A start should create no console windows.

Today the ConsoleWindows constructor loops over kKinds and makes a ConsoleWindowWidget for each kind, then hands a QtConsoleWindowHost to the shell's consoles. Everything else reaches the windows through window(kind), or by dereferencing the stored unique_ptr directly, and assumes it is there. That includes the host's hide and captionChanged, mustShow, coversWhatMustShow, moveClearOfOverview, and ConsoleClearance in another file. So eager construction is the only thing holding all of this together. Making the windows lazy means each caller has to choose whether it wants the window made or only wants to know whether it exists.

I plan to move window(kind) out of line so it makes the widget on first call, and to add a const made(kind) that returns the pointer or null. The rule for callers is simple. Anything that shows the window or puts focus in it calls window(): show and focusText. Anything that only reacts to state uses made() and does nothing when there is no window. hide on a window that was never made is a no-op. mustShow skips kinds with no window, just as it already skips hidden ones. coversWhatMustShow returns false when the window is missing, since nothing can cover anything. moveClearOfOverview skips missing windows the same way. ConsoleClearance::mustShow switches to made() as well, so that computing clearance never builds a console as a side effect.

The caption needs care. captionChanged used to write the title straight into an existing window. Now a caption can change before the window exists, so the constructor of ConsoleWindowWidget has to set its own title from console.caption() when it is built. I'll move the lookup of the ConsoleWindow earlier in the constructor, so the title is set before keepCaptionWhole runs and that logic sees the real caption. The text already works this way: the constructor copies console.textBox().text() into the edit and then installs the edit as the text box. Whatever the console buffered in memory moves into the window. That is the reason this approach is cheap.

Event filters are the other part that cannot stay as it is. ConsoleClearance installs itself as a filter on every console window in its constructor, and that would force all three windows into existence. I'll add watchWindows(filter) instead. It installs the filter on the windows already made and remembers it, and window() installs every remembered filter on each window it makes later. The filters are kept as QPointer<QObject>, so a destroyed ConsoleClearance, which is parented to its window, is skipped rather than dereferenced.

An edge case is made() being const while returning a non-const pointer. That is acceptable because the array holds unique_ptrs and the const applies only to the array. Another is ordering: setWindowHost is still called in the ConsoleWindows constructor, but no window is made there any more. Any host callback that fires early has to go through made() and tolerate null, and the captionChanged and hide changes cover that. Other callers of window() elsewhere in the project still need a look, to confirm they really mean "make it". Where one only inspects geometry or visibility, it should switch to made().

The test should pin down that a fresh start has no top-level widgets named Form1 or Form13, alongside the overview and other windows that are already made on demand. Beyond that, a check is worth adding that a console shown after a caption change and after some output carries both the caption and the text.